Many COM interface headers wrap their declarations in identical GCC pragma blocks that silence the non-virtual-destructor warning. This boilerplate clutters each header and is easy to forget when adding a new interface. The headers should be clean, and GCC and Clang builds should stay free of this warning.

Right now every header that declares a COM interface, such as IObjectSafety, IUnknown, IClassFactory, the SAX and DOM interfaces, IGlobal, IMessenger, and implementation classes like ObjectWithSiteImpl, IActiveScriptSiteImpl and the runtime event sinks, pushes the diagnostic state, ignores -Wnon-virtual-dtor, and pops it afterwards. The warning fires because the interface types have virtual methods but no virtual destructor. That is deliberate: as the IUnknown header says, COM objects are destroyed through Release and never through delete. Adding virtual destructors would change the vtable layout that COM callers rely on, so that is not an option. Keeping the pragmas means copying them into every new interface header.

I'll take the pragmas out of every header and keep the explanatory comment in the IUnknown header. I still need to check the build configuration. Clang also defines __GNUC__, so both compilers matter. If the project enables this warning, it has to be disabled centrally, or these headers will start producing warnings, and build failures under -Werror. The test is a full GCC and Clang build at the project's warning level with no non-virtual-dtor diagnostics.